At start-up the game begins making all nine game fonts on a helper thread, even though the logon and the records show no text in them. A run that ends at either screen still pays for every font, plus a thread. Each font should be made only when something first needs it, and never otherwise.

Today CMainFrame::CreateMainWindow calls CreateInBackground once the picture pack is read. That launches MakeFonts through std::async, or builds them inline when no thread can be had. Get then blocks on pending_ the first time any font is asked for. So all nine are always made, even when no game text is ever drawn. The rule that nothing else may draw text until then is also easy to break. Starting the thread later would still make all nine at once, so I would rather make each font lazily inside Get. A per-index made_ flag, mutable like fonts_, lets the const Get fill its slot by calling a private Make(i).

Create stays for callers that want all nine now and still reports whether any came back null. It now just runs Make over each index. The flag, not a null pointer, marks a font as made, so a font that failed is not retried on every Get. The background call in CreateMainWindow goes away, and so does the future, along with <future> and <system_error>. The test should ask for fonts in reverse order and check that each matches the font from Create in file, face, height and text width. It should also check that asking twice returns the same pointer.